The test helper that runs the program unattended can't yet do two things the new bad-input tests need. It can't cap how much memory the run may use, so there is no way to check that the program fails cleanly instead of being killed when allocations fail. It also can't set an environment variable to arbitrary bytes, so there is no way to hand the program a value that isn't valid UTF-8, such as a home folder whose name is Windows-1252. Tests should be able to ask for both per run. The limit must not apply under AddressSanitizer, which needs far more address space.

Right now RunOptions carries a timeout, a callback that gets the started process, and a working directory. The run builds a QProcessEnvironment and starts the program, and in one case it already wraps it in /bin/sh. QProcessEnvironment stores QStrings and passes them on as UTF-8. So a test that wants HOME or similar to contain raw high bytes can't express it, because the bytes get re-encoded on the way. There is also no hook to set a resource limit in the child.

I'll keep using the existing /bin/sh wrapping, because it composes well. For each requested variable, I put its bytes into a helper variable as backslash-zero octal escapes, which are pure ASCII and survive the UTF-8 hop unchanged. Then a small sh -c script expands them with printf '%b', exports the real name, and execs "$@" with the previous program and args. Wrapping once per variable keeps each layer trivial. The address-space cap is one more layer with ulimit -v, applied outermost so every inner layer inherits it, and the && means a failing ulimit stops the run. I'm using ulimit and not setrlimit in a child-setup hook because the shell approach is already the pattern here.

For the ASan check I need both the GCC macro and clang's __has_feature, plus a fallback for compilers that have neither. Edge cases: a NUL byte can't live in an environment value, and printf output with a trailing newline would be stripped by the command substitution, so tests should avoid both. Names are put into the script as-is, so they must be plain identifiers. A test should set a non-UTF-8 variable and read it back exactly. It should also confirm a small limit makes the run fail when not under ASan.